Integer reading of number text goes wrong for very long numbers. A text of twenty digits or more, such as "99999999999999999999", wraps around instead of clamping, and comes out as a small number like 9. Overlong numbers should clamp to the long (and int) range in both directions, the way shorter overflowing numbers already do. Many leading zeros should still read as the plain value.

AtoL adds up the digits in an unsigned long long magnitude. The limit is LONG_MAX + 1. Each step computes magnitude * 10 + digit and then clamps anything above the limit back to the limit. That clamp only works while the multiply itself cannot overflow. By the twentieth digit the magnitude already sits at the limit, and multiplying it by 10 wraps past the unsigned range. So "99999999999999999999" reads as 9, and AtoI probably inherits the wrong value. My fix is to check before multiplying: once the magnitude is above limit / 10, I set it to the limit and keep going. The loop must still step past every digit, so the text after the number is found where it was before. Because of that I keep the loop running instead of breaking out of it.

The test should pin several cases. LONG_MAX must read exactly, and one past it must clamp. "-9223372036854775808" must give LONG_MIN. Twenty and twenty-one digits, 2^64 itself, and a very long run of nines must all clamp. A long run of leading zeros before 42 must not trip the guard. For each case, AtoI should return the same value clamped to int. These expected values assume a 64-bit long.